Loading, decompressing and converting textures only report failure as a bare bool or a zero byte count, so callers can't tell why something failed and can silently ignore errors. The library should return a checked result object carrying failure details, and tests, tools and fuzzers should use it.

Right now LoadBasisFromMemory, ReadKTX2Texture, DecompressTexture and ConvertTexture signal failure with a bool, a uint64_t byte count where zero means trouble, or a return value where zero means success. Several call sites, like AllocateData, GetBasisGlobalData, GetChannelIndexMap and the two Write*File calls, throw the answer away entirely. I'm moving these entry points to a result object with an Ok() query. That's better than adding error-code out-parameters, because one return value can carry the reason and should make the compiler warn on unused results. Once results can't be silently dropped, every caller has to either check them or cast them to void.

This test file's only change is the ETC1S tiny-file test, which now asserts LoadBasisFromMemory(...).Ok(). The pixel, colour-space and checksum expectations after it stay as they are. The other tests, the fuzzer and the benchmark need the same treatment. The fuzzer's decompress check now compares decoded.Data.size() against GetDataSize() instead of checking a returned byte count. ConvertTexture callers assert Ok() instead of comparing to zero.